The server's log output carries neither a timestamp nor a severity. An operator reading a log file cannot tell when something happened or how serious it was. Under systemd, the journal cannot sort lines by priority either. Lines should carry time and severity in a file, and a severity prefix the journal understands when run under systemd.

Today the server CLI helpers in server::cli give no format to Qt's messages, so qDebug/qWarning output uses Qt's default pattern. I want a setup call that main runs early, right after the application name and version are set. It picks a pattern by environment. When JOURNAL_STREAM is set, stderr goes to the journal, which adds its own timestamp and reads a syslog-style priority prefix. For that case I map debug, info, warning, critical and fatal to <7>, <6>, <4>, <3> and <2>, followed by the category and message. Otherwise the pattern is a millisecond timestamp, the type name, the category and the message.

I use qSetMessagePattern rather than a custom message handler so that QT_MESSAGE_PATTERN still overrides the choice, which the header comment promises. A test could check that each severity gets its expected prefix with JOURNAL_STREAM set.